The game's data files are read by exact path, so the loader breaks when the installed files differ in letter case from the names the code asks for. For example, the code may ask for static/heroes/WIZF.key while the file on disk is wizf.key, or STATIC/ImageLists where the code says static/imagelists. This is common when a copy comes from a case-insensitive filesystem. On Linux the character loader fails to find its key, idc and bic files and the class table in main/startup/data.000. I want game files found whatever their letter case, so an install works as copied without renaming anything.

Today the character loader builds its paths by hand. Load sets dir to gameDir + "/static/heroes", reads the .key with base::ReadFile, and passes dir into loadLayer, which formats "{dir}/{cls}{letter}.idc" and ".bic" and reads them the same way. readDirCounts opens gameDir + "/main/startup/data.000" with base::File::Open. Every one of these is a single exact lookup. On a case-sensitive filesystem, a component that differs only in case, at any level from "static" down to the file name, turns into a "no such file" error. That error then reaches the user as "character X key: ..." or leaves readDirCounts with its zero counts.

The fix belongs in a shared helper, not in this file. The game setup code opens objects.000, Collide.0, the CPacked imagelists, the height maps and world.x files the same way, and all of them need the same treatment. The shared helper, base/gamefile.h, takes the game directory and a relative path and resolves each component against a cached directory listing, folding ASCII case only. I am keeping the game directory and the relative path as separate arguments. I am not resolving a full path once up front, because only the part under gameDir should be matched loosely. Where the user's gameDir points is their business and stays exact.

For this file the change is mostly mechanical. base/file.h becomes base/gamefile.h. readDirCounts calls OpenGameFile(gameDir, "main/startup/data.000"). Load reads "static/heroes/{cls}.key" through ReadGameFile. loadLayer now takes gameDir instead of a precomputed dir and asks for "static/heroes/{cls}{letter}.idc" and ".bic". The local dir variable goes away, and the call site passes gameDir. The error prefixes, such as "character {}{} idc:", stay the same.

There are a few edge cases the helper has to get right. When the exact name exists it must win over entries that only differ in case, at every level, so a correct install behaves exactly as it does now. When several entries fold to the same name and none is exact, the choice has to be deterministic: the first in byte order, logged once. A missing file should fail with the path as requested, not some guessed on-disk spelling, so messages stay readable. Folding covers ASCII only, with no trimming of spaces. Listings are cached per absolute directory, and a directory is rescanned when a name is missing and its mtime has changed, so files added at runtime are still found.

The tests belong with the helper. They should pin down mixed-case directories and files, exact-match priority, the order among ambiguous matches, "." and ".." and doubled slashes in the relative path, and error text for missing files. For this loader it is probably worth a check that a hero whose .key, .idc and .bic have upper-case names on disk still loads. The other callers that build paths under gameDir still need a look to see whether they should switch too.